The Postgres part of the login-prompt test checks two refusals: a role that does not exist, and the right user with a wrong password. The two checks are copy-pasted. If either login unexpectedly succeeds, the test stops at once. It then never checks the other refusal, never restores the real credentials and never reopens the connection. Each case also sets only one of user or password and relies on earlier state. I want each refusal to state its full credentials, report a failure and carry on, so one regression does not hide the rest.

Today, after closing the connection, the test sets `recorder.NewUser` to a role that does not exist. It calls `Connection->Open()` inside a try block and uses `FAIL()` if the open does not throw. It then restores the user, sets `recorder.NewPassword` to a wrong value and repeats the same pattern. The first case leaves `NewPassword` at whatever it held before. `FAIL()` is fatal and returns from the test body. So a wrongly accepted login skips the second case, the credential reset and the final `Open()`.

I will read the real user and password from the environment once, with the same `nvqb_test` default. Then I will fold the try/catch into a local lambda. It takes the user and password to hand to the recorder and the text the error message must contain. Each call sets both fields, so no case depends on the one before it. Inside the lambda I use `ADD_FAILURE()` rather than `FAIL()`. It is non-fatal, so the test still runs the next case, the reset and the real open. The failure message names the user and password that got in, which makes the log readable. A `FAIL()` inside a void lambda would only leave the lambda. Saying "record and continue" directly is clearer.

The expected texts stay as they are: the role name for the missing role, and "password authentication failed" for the bad password. After both cases I set the real credentials again and open for real. That still pins down that the prompt's answers, not the connection string's, are the ones used. One thing needs a look: if a refusal wrongly succeeds, the connection may stay open before the next `Open()`. How that call behaves then is worth checking.